In the categories panel, renaming a category in place shows its hint ("Novo nome de …: Enter salva, Esc desiste.") in the message label at the bottom of the panel, far from the row being edited. The edit ring also sits visibly inset inside the row. The hint should appear right under the row being renamed, within the list's width, and return to its usual place once renaming ends. The ring should fit the row more snugly.

Clicking the pencil on row 1 sets LinhaRenomeando, shows the ring with CampoRenomear in it, and writes the hint into RotuloMensagem. Right now the ring is placed 8 px in and 5 px down from the row's top, with a width of the list minus 62. The message label stays at its usual spot near the foot of the panel, so the instruction reads as if it belongs to the whole sheet rather than to the row. I want the ring to sit 2 px in and 1 px down, with a width of the list minus 56 and the same 38 px height. I also want RotuloMensagem moved, while renaming, to sit just below that row: its top at the list's y plus the row's offset plus 40, and its horizontal extent kept inside the list.

The label has to go back when renaming ends. After Esc, LinhaRenomeando returns to -1, the ring hides, the message clears, and the label should be back at QRect(24, height() - 52, 392, 44). Saving with Enter probably needs the same restore, so the positioning should probably hang off the start and end of renaming rather than off the message text. A row near the bottom of the list could push the hint past the list, and I still need to look at that case. The test should fix the ring's new rectangle, the hint's y and its containment within the list's x range, and the label's return to its home geometry after Esc.